Choosing "编辑书籍" (edit book) on the bookshelf page can open the wrong file. The editor always gets a file under the program's own book folder, named after the selected row. That is wrong whenever the row comes from another folder, such as a local folder picked with "浏览目录". The user then edits a different file or a missing one. Editing should open exactly the file the row stands for, wherever it lives. The page's command buttons should also carry consistent object names that describe them as commands, so anything that finds or styles them by name sees one scheme.

Today `EditSelected` returns early for folder rows. For files it builds the target as `GetProgramFolder() + "book/" + row->fileName` and hands that to the program from `VISUAL`. The row's own location is ignored, so a file listed from a browsed local folder resolves to a same-named path in the book folder. Each row already carries `path`, so the fix is to use `FromUtf8(row->path)` directly. Rebuilding the path from the program folder cannot work, because a row may come from a folder other than the book folder.

Using `row->path` only helps if that path is right. `ListLocalFolder` joins the folder and entry name with plain concatenation. When the path box trims a long folder and drops the trailing '/', the result is a broken path such as "…/dirname.txt". So that function also has to make sure the base ends in '/' before it opens the folder and builds each entry's path. An empty folder still falls back to "." and produces bare names, which I believe the relative-path handling accepts, though it deserves a look. Rows in the book list should probably already carry a full `path`; I need to confirm `FileListModel` fills it for them too.

Separately, I am renaming the action buttons' object names from the "…Button" form to "…Command" (`addBookCommand`, `importCommand`, `readCommand`, and so on, including `browseCommand`). The search button keeps its name. Any style sheet or test that looks these buttons up by the old names has to be updated together with this.

A test should select a file from a local folder outside the book folder and check that the editor command receives that file's full path. It should also list a folder given without a trailing slash and check that each entry's path has the separator.